Debug mode does not actually work yet. When an engine is created in debug mode, no call history is recorded, so the script-facing trace string always comes back empty. Objects are also not tracked, so leaked objects are never reported and object texts carry no type names. Creating an engine in debug mode should turn call tracing and object tracking on for that engine's lifetime. When the engine shuts down, any objects that are still alive should be reported on its console as leaks.

Right now the engine constructor takes the process-wide shared resources: reserved words, the global string map, registration. It never looks at whether debug mode is on. The supporting pieces are being wired in elsewhere. tNUVDispatch reports creation and destruction, the native class, custom object and script block record type names, and the trace-string native asks for the call history. So the engine is the natural owner of the on/off switch. In the constructor, after the string map is taken and before RegisterEngine, I'll add-ref object tracking and the stack tracer when NUVIsDebugMode() is true. I'll remember that in HoldsDebugFacilities. The global object is created later in the constructor, and it gets a readable type name, "the global object".

Release is the subtle part. A leaked function keeps its script block alive, and the block keeps the engine alive, so a report placed in the destructor would never run in exactly the case it exists for. So Shutdown drops the facilities right after the cache is deleted. By that point nothing of this engine runs any more, and whatever is left has leaked. ReleaseResources also drops them, for a failed construction or a destructor path where Shutdown was skipped. A flag keeps the release to exactly once.

Releasing object tracking prints its report through a callback to OutputToConsole. That can throw on low memory or a failing console. DropDebugFacilities is noexcept and also runs during cleanup, so I swallow any exception and lose only the report. I drop the stack tracer first, since it cannot fail. Tests should check that an engine in debug mode yields a non-empty trace and reports a deliberately leaked object at Shutdown. An engine not in debug mode should take nothing and print nothing.